Waves can only be drawn for a texture that already exists, because drawing one reads the texture's dimensions and wave ranges. Callers that want to draw waves first and build a texture from them afterwards cannot do it today. Drawing should work from the generation parameters alone, and a wave drawn this way should produce exactly the same fields as today.

TWave::Create today takes a TWaterTexture and draws six values from the RandomSource in a fixed order: PosX and PosY across Width and Height, Offset, Size, Direction, Speed. The only things it reads are inherited WaterParameters fields, plus the texture's address for the Texture back-pointer. So the dependency on a whole texture is incidental. I want an overload that takes WaterParameters directly and leaves Texture null. This fits the new path that hands a list of pre-drawn waves to a texture, which then sets each wave's Texture pointer itself.

I won't duplicate the drawing logic. The texture overload should delegate to the parameters overload, passing texture.Parameters(), and then set Texture. That keeps the order of draws identical, which matters because seeds must reproduce the same waves. A test should draw with both overloads from equal seeds and compare all six fields. It should also check that Texture is null from the parameters overload and points at the texture from the other.